The demo command takes its --seed as any whole number from 0 to LONG_MAX, but model files only read back shuffle and forest seeds from 0 to LONG_MAX / 2. A voting demo run with a large seed can therefore record a seed its own model reader would refuse. The range also depends on the platform's width of long. The Python binding has its own copy of the bound. Seeds should have one fixed-width limit that the demo, the model file and the Python side all share, so that any seed accepted anywhere reads back everywhere.

Today run_demo reads --seed through args.integer with an upper bound of LONG_MAX and keeps it as an unsigned long. For votes above one it casts the value back to long for run.shuffle_seed. It passes the unsigned long to stratified_split and prints it with %lu. The model parser in another file bounds shuffle and forest seeds at LONG_MAX / 2, and shuffled_rows in the Python binding repeats that bound. So a demo seed above half of LONG_MAX is accepted here but later rejected when the model is read. Because long is 32 bits on some platforms, the usable range also shifts from build to build.

The fix is to make the seed a std::int64_t everywhere and bound it by one constant, front::kMaxSeed. The model reader and the binding are moving to that constant, and the binding exposes it as MAX_SEED. For this command I would rather not write a fresh args.integer call with a fresh bound. Instead I read the seed through a shared seed_option(args), so the demo and the training tool refuse out-of-range seeds with the same message. Then shuffle_seed takes the value directly with no cast. stratified_split gets an explicit cast to std::uint64_t, which is harmless because the value is never negative.

The printf also needs care. %lu no longer matches the type, and the right length modifier for int64_t differs by platform. Formatting the seed with std::to_string and printing it with %s avoids that problem. What remains to check is that stratified_split and the shuffle helpers take std::uint64_t, and that seed_option really applies kMaxSeed. A test should accept a seed exactly at the limit and round-trip it through a saved voting model. It should refuse a seed one above the limit as a usage error. It should also confirm that the split line prints the seed unchanged.